Several windows each carry their own copy of the twips-to-pixels helper, and others round twips or centre and load on first show by hand. A twip conversion should behave the same in every window, so these copies should give way to one shared window helper.

This file opens with an anonymous namespace holding its own tw(), which divides twips by 15 and rounds with qRound. Another part of frmPharma has the same copy, and its toolbar writes qRound(200 / 15.0) inline. Elsewhere a grid rounds widths with std::lround, and dialogs centre and load in their own showEvent overrides. Each copy is small, but they could drift apart, so I am gathering them into core/WindowKit. Here that means including it and pulling in kit::tw with a using-declaration. All the tw(...) call sites keep their spelling, which is simpler than rewriting each one as kit::tw.

The edge case is rounding. Pixel positions should stay the same only if kit::tw rounds exactly as qRound(twips / 15.0) does, halves included, so I still need to check WindowKit against that. A test should pin tw at a few values, say 0, 15, 200 and values either side of a half pixel like 7 and 8, and compare them with the old formula.